When the board turns, its lift (rising toward a height of 1 and settling back down) is only worked out while drawing. Scene tests and the headless frame loop therefore never see the board lift. The remaining-turn angle is also wrong when the yaw difference passes 360 degrees. The lift should be drivable and testable without drawing, and correct for any yaw.

Right now `TGLBoard::Draw` computes the lift inline for non-picking passes. It takes the angle still to turn as the absolute difference between `TurnTarget.Y` and `Rotation.Y`, folded once around 180. If 45 degrees or more remain and the board is already at height 1, it holds. Otherwise it sets `Position.Y` to 3|sin 2·yaw|, capped at 1. Because this lives in `Draw`, anything that advances frames without drawing leaves `Position.Y` untouched. A difference of 360 or more is also not reduced first, so a single fold can give a negative angle and drop the board early. I'll move the logic into a public `StepLift` and have `Draw` call it when not picking, so drawing behaves the same. I'll add an `fmod` by 360 before the fold. I prefer a separate step over making `Draw` usable headless, since picking and visibility checks don't belong in the animation.

The test rig's `Frame` probably needs to call `StepLift` before `Advance(*Board)`. The header needs a comment on the height rule. A test should turn the board to sides 2 and 3 and step lift and rotation until it stops moving. It should check that the peak height is exactly 1 and that the final height is near 0. It should also check that the yaw lands at -90 or 180.